The manifest parser should reject a line that contains a NUL byte, whether it sits in the source path or the stored name, and report the file and line number. Its length error should also state plainly that limits count bytes and give the maximum. An embedded zero could silently cut a name short, and counting in bytes avoids confusion with multibyte names.

The error-case table in ErrorsNameFileAndLine holds its inputs as const char*. That type cannot carry an embedded zero, because the pointer holds no length and reading it stops at the first NUL. To test zero bytes I turn the text field into std::string and build the new cases with an explicit length: 21 for a second-line source name containing a NUL, and 9 for a NUL inside the first-line source. Both should report "zero byte", on line 2 and line 1 respectively. The parser probably needs a matching check, plus a look at whether it already gets the full length rather than a C string. It probably should fail with line and file context, the way control characters do.

The over-length test today matches only ":1: stored name is 260". I tighten it to require "260 bytes long; at most 259 bytes", so the unit is pinned down. The slot assignment test is tightened the same way, and the 259-byte name stays accepted.